When hourly bounds cut programme results, the message sent to the operator gives the service as its 0-based internal index. So the first service shows as "service 0" and the last as "service 31", while operators count services from 1. The message also always says "results ... were not logged", even when only one result was dropped. It should name services the way operators do, 1 through 32, and say "1 more programme result ... was not logged" for a single result. That way the notice points to the right service and reads correctly.

Today the notice for dropped programme results puts the service index in as it is. A batch sent for index 4 is told as "service 4", and index 0 as "service 0". The count is always followed by "programme results ... were not logged", so a single overflow reads "1 more programme results ... were not logged in the hour". The operator sees a service number one lower than the one they know, and ungrammatical text in the one-result case. The cause is that the number used for indexing is passed straight into the message text.

I want to change only what is told. The service index should stay 0-based wherever it is used internally, and 1 is added when the notice is written. The stored programme and event counts in these cases do not change, which shows the shift affects only the text. Whether any stored or logged field also carries the raw index still needs a look, and I would leave it unchanged unless it is shown to operators as well. The wording should depend on the dropped count: exactly one gives "result" and "was", and anything else keeps "results" and "were".

The tests need updating too. The parameterised HourlyBound test counts notices by searching for "were not logged". That no longer matches the singular notice, so it should search for the text both forms share, " not logged in the hour". The existing expectations move to services 5, 2, 2 and 1. The BoundIsPerHour case, which drops exactly one result, should now expect the singular wording. I also want a case for the top index, 31, with 122 results against a bound of 120. It should expect "2 more programme results of service 32", which covers the upper end of the numbering and the plural form for a small count.